Saving a field file, the fake EZNEC text export and the INI settings each go through their own copy of "write a temporary file beside the target, then rename it over". The copies behave differently: the field save never syncs its data and ignores a failed permission copy, the temporary names differ, and link handling relies on a full path resolution that gives up on a dangling link. A save killed midway also leaves its temporary file lying in the folder for good. All three saves should replace files the same way, keep links and permissions, and clean up after killed saves.

Today `SaveFDRDatei` does the whole replacement itself. `ResolveTarget` asks `std::filesystem` whether the name is a symlink and, if so, takes `canonical`, falling back to the name itself when that fails. `CreateTempFileBeside` tries up to 100 names of the form ".feldor-<pid>-<n>.tmp" with `O_EXCL`, a `TFileStream` writes the seven point arrays, the writer block, `Boden` and `Antenne`, and `ReplaceFile` copies the old mode with `chmod`, not checking whether that worked, then renames. Two try/catch blocks remove the temporary file on failure. Nothing syncs the data before the rename. There is also a separate `access(W_OK)` check so that a read-only file is refused as if it had been opened for writing.

The fake EZNEC export has its own `SaveTextReplacing` with a different temporary name, a `fchmod` and `fsync`, and the INI writer uses `mkostemp` and defaults new files to 0644. Three implementations of one idea have already drifted apart, and none of them removes a temporary file left by a save that was killed. That is the real cause: the logic lives in the callers instead of in one place that all of them trust.

So I move it into the rtl layer as `FileReplace`: a `TReplacingFileStream` for stream writers like this one, `SaveFileReplacing` for text, and the INI writer on top of the same code. A stream type fits here because the field save already writes through `WriteDoubleArray`, `TWriter` and `SaveToStream`; the body stays the same, only the stream changes, and an explicit `Commit()` at the end marks the point where the file is complete. Until then nothing may touch the target. An exception thrown anywhere before `Commit()` should leave the target as it was and remove the temporary file, which is what the two try/catch blocks did by hand. I still need to confirm that the stream's destructor does this cleanup. The local `CreateFailed`, `ErrorText`, `CreateTempFileBeside`, `ResolveTarget` and `ReplaceFile` go away.

Link handling changes in substance. Instead of `canonical`, `FollowLinks` walks the chain with `lstat` and `readlink`. A relative link counts from the folder of the link. Past `kMaxLinks` hops it fails with `ELOOP`. A dangling link ends at the path it names, so the save creates that file and keeps the link rather than replacing the link with a plain file. Because `access(F_OK)` already follows links, the empty-field guard can test `FileName` directly; a link to an existing file still blocks an empty save. I have to check that the new stream refuses a non-writable target the way the dropped `W_OK` check did, since that check no longer exists here.

Temporary names keep the ".feldor-<pid>-<n>" shape and gain the host name, with "/" replaced, so that a later save can tell which leftovers are its own to judge. `ParseTempName` also accepts the old names without a host, because those were all made on the computer they lie on. A file is only removed as stale when it has not been written for `kStaleSeconds` (one hour) and, going by `ProcessGone`, `kill(pid, 0)` reports `ESRCH`. A live or foreign-host save must never lose its temporary file.

Tests should pin down the following. A failure partway through writing leaves the old file byte for byte and no temporary file behind. A symlink, absolute or relative, stays a link while its file is replaced. The old permissions carry over to the new file. An empty field is refused when the file exists. A read-only target is refused. A stale temporary file of a dead process is cleaned up, while one with a live pid, a recent timestamp or another host stays.